The keyboard focus ring on the main window is a separate widget laid over the controls. Because it sits above them, it can cover the very control it marks. The ring should instead be drawn by the window itself, in the margin just outside the focused control, so it never overlaps it. It should still appear whatever the style or skin does. It should follow focus only among the window's own controls, never its menus or dialog boxes, and it must not misbehave while the window is being torn down.

Today Form1's constructor creates a FocusRing, a QWidget child of the window. It follows the focus through an event filter and its own FocusMoved/Follow logic, and it paints itself above the controls. Tests find it with findChild and ask its Target(). Being a widget stacked over the controls is the root of the trouble: it occupies space on top of what it marks. I am reducing the shared piece to two helpers. FocusRingAround gives the ring's outer rectangle one pixel off the control, in the parent's coordinates. PaintFocusRing draws it. The window owns the rest: it remembers the focused control and paints the ring in its own paintEvent after the base class paints, using the active Highlight colour.

Form1 connects to QApplication::focusChanged. On each change it repaints the old ring's area, records the new control, and repaints the new area. A control only counts when it is not a window and its parent is Form1 itself, so menus and message boxes, which are windows of their own, never get a ring. The ring rectangle is empty when nothing is recorded or the control is hidden, and paintEvent then does nothing. One edge case is teardown: the controls are deleted after Form1's destructor body runs, and focus moves as they go. So I keep the connection handle and disconnect it first in the destructor, before any repaint can reach a half-destroyed window.

The tests no longer look up a child widget. They should check that the window's ring equals FocusRingAround of the focused button or list view and contains the control's geometry. They should also check that when a list's context menu opens, the ring is not around that menu.